Replace All misbehaves when a long line is shown in pieces. It walks display paragraphs as if each one were a line, so a match that runs across a cut is never found or replaced. Replace All should treat each real line of the text whole, cuts or not, and stay one undo step.

Today replaceAll measures by walking doc->begin() through block.next() and reading block.text(). It then hands the matches to replaceRuns, which edits per block. When m_pieced is set, one line spans several blocks joined at cuts. A pattern that crosses a cut, for instance one using \s where the cut falls, therefore never matches, and any replacement lands on block positions rather than line positions. I keep replaceRuns for the plain case. When pieces are shown, I iterate memo.lineText(i) for both measuring and replacing. For the replacement I need a Memo::replaceLine(cursor, i, text). It selects from firstBlockOf(i) across every following block that ShownPieces::startsAfterCut, up to the last block's end minus its paragraph separator. It then goes through m_pieces.replaceSelection, so the re-cutting stays consistent, and falls back to ShownPieces::insertText when the text is not pieced.

The caller replaces lines from last to first, so the block numbers of earlier lines stay valid. All of this happens inside one beginEditBlock/endEditBlock under WholeEdit, so the user still gets one undo step. A replacement may contain LFs, and insertion handles those. The test builds a text whose single match straddles a cut. It checks that replaceAll returns 1, that the saved file equals the expected text, and that the change count goes up by exactly one.